Teaching the Bayesian library from big mailboxes is slow. Each request carries only 25 files because the library's 1024-byte reply had to hold a result for every file. Teaching should run in much larger batches. The caller should still learn how many messages changed and which files failed, and why.

Today AskForFiles returns one Outcome per file. askOnce scans the reply for a <RESULT> tag per file, so the batch size is tied to what a 1024-byte reply can hold, and kFilesPerRequest sits at 25. The library now reports totals instead, as CHANGED and UNCHANGED counts. Parsing per-file results no longer makes sense, so the header's contract should follow. I'll replace Outcome with a Taught summary: changed and unchanged counts, plus a list of failures keyed by the file's place in the batch. Then I can raise kFilesPerRequest to 200.

The retry stays the same in spirit. A failed batch changes nothing, so I ask again one file at a time, summing the counts and recording the index and ERROR text of each failure. A single-file batch that fails needs no retry. The counts come from strtoull, so a missing tag reads as zero. Callers in the teaching code must switch from per-file outcomes to the totals and the failure indices. Tests should pin down the summed counts after a failing batch and the failure index that gets reported.